kivoctl can read and write single parameters and ask a module who it is, but it cannot do the commissioning work the GUI offers. There is no way to list the modules on the bus, to save a range of a module's RAM or EEPROM to a configuration file, or to load such a file into another station. Add `search`, `save` (with `--append` to extend an existing file) and `load`. They should behave and report like the GUI windows, with the same operator messages. A usage error should exit with 2 and a failed transfer with 1.

Today every kivoctl command is a Command whose prepare function takes only its argument list and returns a KivoctlAction run on a KivoctlSession. That session carries the bus, the handle and two text streams. This covers read, write and enquiry. The new commands need more than that. `save` has to know whether `--append` was given, and a long `load` wants to report progress. The Command gets a CommandOptions it passes into prepare, plus a flag saying which commands accept `--append`. The parser can then turn `--append load` into a usage error instead of quietly ignoring it.

I don't want to write the search walk or the file format a second time. The service layer already has BusSearch and ConfigFile, which the GUI's search and transfer windows use. Reusing them keeps the command line and the windows in step. The search output should print each module's text, with sub-modules of an expander indented by two spaces. Error wording should come from the same place. "Wrong File Type", "Value out of range (0-$FFF)" and "Stop Module Address must be greater than Start ModuleAddress" should read exactly as the operator knows them. For parsing start and stop I'll use ConfigFile::parameterNumber, so `$30` and `300` both work. Anything that is not a number becomes a KivoctlUsageError carrying the operator's message, such as "Illegal Start Module Address".

Progress goes on standard error as one rewritten line with the file name and a percentage, and only when stderr is a terminal. main checks isatty and passes the result through runKivoctl into the session's showProgress. Piped runs then stay clean, and the test can assert that err is empty after a successful load. I'll pin the terminal path by calling runKivoctl directly with showProgress true and checking for the `\r` before the file name.

Checking a load end to end needs to see the memory of the bus afterwards. For that I'm adding `--write-image`, which dumps the simulated bus's image to JSON after the command. Only the simulated bus can honour it, so combining it with `--net` is refused at parse time. main still reports it as a failure if the driver turns out not to be a SimulatedBus or the write fails.

One thing in the loader has to change. Loader::written() leaves out the held-back values: the guard parameter and the two late parameters are written in finish() but never counted. A file saved with 49 values would then report fewer than 49 loaded. In finish() I'll count a held-back value once its write succeeds, and reword the comment on written() to match. Failures must say how far the load got. When a module falls silent mid-load, the message should name the parameter that was not written and the count written so far.

The tests should pin these points:
- the exact search listing on the commission bus;
- save and then load into another station, comparing RAM over 0..$30 and one EEPROM value from the image;
- the start and end bytes of a saved and an appended file;
- the failure table: a silent module, a range overflow, a reversed range, a file with a blank first line, a load into a silent module, a missing file, and `--append` to a new file, which must fail with "does not exist" and leave no file behind;
- a subclassed SimulatedBus that stops answering after two writes;
- a list of malformed arguments that must all be usage errors with exit code 2.